The lab machine treats the process token as a bare handle and records every ExitWindowsEx call as a shutdown. Real Windows refuses a shutdown unless SeShutdownPrivilege is enabled, and an administrator holds it disabled. Code that forgets to enable the privilege therefore passes in the lab and fails in the field. The token and shutdown should behave as Windows does. Tests should also be able to make device information set requests fail, and to build interface sets covering every interface class.

Today OpenToken hands back a Token handle that carries no state, and RecordShutdown pushes the flags onto shutdowns with no check. Nothing tracks which privileges are held or enabled. The tests need the enabled state to outlive a handle, because an adjustment still holds after CloseHandle. So I keep a privileges map of LUID to attributes in Machine::Impl rather than on the handle. I seed it from an AdministratorPrivileges() helper, declared in detail so the member initializer can call it, giving each machine an elevated administrator's token with shutdown held but disabled. The token calls then check access: a TOKEN_QUERY-only handle must get ERROR_ACCESS_DENIED on adjust. ExitWindowsEx returns ERROR_PRIVILEGE_NOT_HELD when the privilege is disabled and does not record the request.

Device sets get the same kind of fault injection as openFaults: an error, a count of requests to let through, and a running request counter. DeviceSet also gains a flag for interface sets spanning all classes. Nodes now carry a setupClass, probably so sets can filter by class. Tests should pin down the refused-then-allowed shutdown, the previous state reported as disabled, case-insensitive lookup giving LUID 19, and an unknown name failing with ERROR_NO_SUCH_PRIVILEGE.